The undo record that a project save writes must be taken only when it reads back exactly as the writer would write it. The test table for malformed records does not yet cover several such spellings. A held flag with a leading zero, a bitmap name with a trailing blank, a trailing-blank name that is really the project file, and a newline inside a name must all be refused as not a record. Otherwise a damaged or tampered record could steer what a later undo touches.

The table in WhatCannotBeTakenAsARecordIsLeftAlone already refuses a size spelt with a leading zero and a digest in capitals, each with StepFailure::Why::not_a_record. The second is a case a field's own parser can reject. The digest check accepts only lower-case hex, because that is how the writer writes it. Other malformed spellings slip past field-by-field parsing. "01" parses as 1, and a name like "graph.bmp " or "graph.dat " may parse as a name. Only a round trip catches these: rewrite the parsed record and compare it with the text. I want tests that pin that down, and I will comment which check is expected to catch each case.

The new entries are a held flag "01" on the project line, plus bitmap_line with "graph.bmp ", "graph.dat " and "gr\naph.bmp". The "graph.dat " case matters because trimming it would make the record name the project file as its bitmap. A newline inside a name would break the record's line structure. All of them should fail with not_a_record and leave the files alone, as the other rows do. The reader probably still needs a look to confirm it does the exact round-trip comparison and does no trimming.